Each row's Result and Domain columns are currently guessed from the host-name text. An answer equal to the address counts as a failure, and an empty answer or one containing "(" counts as pending. Information the resolver already has is lost this way: what kind of answer it was, whether it was confirmed, and its error code. A real name that happens to contain "(" would also be shown as pending. Rows should take their status straight from the resolver's answer and keep its details for sorting and export. Domain classification should use the whole name even when the list's field cuts it short.

Today `HostNameRequest` returns a `LookupAnswer` for an address: the cached name, the address itself after a failure, or "(address)" while pending. `StatusOfAnswer` then turns that text back into an `std::int32_t` status. It returns Failure when the text equals the address, and Pending when the text is empty or `HasPendingMark` finds a "(". The `Classify` helper works from `FieldText(row.HostName)`, so it only ever sees what fits in the fixed field. The sort key also re-parses the address and host text with `DottedQuadFields` on every sort.

The root cause is that the answer gets flattened into display text and then parsed back out. I want the row to hold the answer itself. `HostNameRequest` becomes `bool(address, LookupAnswer&)`: false means pending, and true means the answer is copied into a caller-owned object whose storage is reused instead of building a fresh answer per row on every refresh. A new `ApplyAnswer(row, answer, japanese)` takes a null pointer for pending. Otherwise it sets the status from `NamesTheAddress(answer->Kind)` and records Kind, Confirmed and ErrorCode. It classifies the domain from the full answer text rather than the clipped field, so a long name can still match. I considered keeping the text path and just tightening `StatusOfAnswer`. That would still lose the kind and confirmation, and it would still misread names.

Status becomes a `RowStatus` enum, so `StatusText` changes type and its switch handles every case explicitly. Since the row no longer stores "(address)" or the address as its host name, the list needs `AppendHostNameCell` to produce those texts from the row's state. Several other places must follow. The sort key can compare a stored quad value and a flag for names that read as a dotted quad. Export writes the answer kind and confirmation words and leaves them empty while pending. Callers of the old request signature and of `StatusOfAnswer` or `DomainDescriptionOf` all need updating, and that should be checked across the project.

Edge cases need care. A row going from pending back to pending must clear its name and confirmation. A failure followed by a success must be reclassified rather than keep a stale description. A name is only re-read for its quad when it differs from the stored field. Tests should pin several things down:
- a success whose name contains "(" or equals the address still counts as Success;
- a long name is classified by its full text;
- pending rows show "(address)", "-" and empty export fields;
- a private address gets "-" as its domain;
- sort order stays pending, then quad, then name.